Several windowed GL tests each carry their own copy of the same draw-callback app class, the same frame read-back helper, and the same one-time window-opening boilerplate in SetUp. The duplication should go, with every test drawing, reading frames and opening its window the same way.

In this file, PartialFrames defines a private DrawApp whose draw() calls an onDraw std::function, plus a framePixels() that sizes a buffer to width × height × 3 and fills it with ofReadFramePixels. Its SetUp keeps a static ofAppGlutWindow and a static open flag, calls ofSetupOpenGL once at 300×200, then allocates a DrawApp and passes it to ofAppStart. The texture-filter test repeats this almost line for line, and the font tests repeat the DrawApp class. The texture-filter copy differs only in its 400×300 size and in naming its read-back readBack.

I'll move these into the shared testsupport header, which already provides hasDisplay. Here I pull in DrawApp and framePixels with using-declarations, so the call sites keep their current names. SetUp becomes a single call, testsupport::startDrawApp(300, 200). The helper has to keep the open-once behaviour, since the window can only be set up a single time per test program. Probably the first size requested wins. The display-skip check, ofBackground(10, 20, 30) and TearDown stay here.

The existing pixel comparisons should still pass unchanged. That confirms the helper reads the same RGB frame.